The effect and shot tests still build bare hit volumes with an owner id and flip them on and off through a public state setter. Hit volumes should be real timed volumes hanging under a frame, switched off through a proper call. Every test, including the golden-picture test, must keep passing once that happens.

Right now the golden-picture test spawns a thunder effect and gives it a bare `THitVolume(-2)`. Thunder and shot code judge a volume through `GetState()` compared with `THitVolume::kInactive`, and the drain path calls `SetState`. I am moving those call sites to `IsActive()` and `Deactivate()`, and probably the bare owner-only constructor stops being usable. So this test needs a concrete `THitVolumeTimed` parented to `root`. It should use the same argument pattern as the other tests' `MakeVolume` helper, with the origin at zero.

The volume has to stay live for all 12 ticks. Otherwise the thunder's `OnTick` sees it inactive, ends early, and the picture drifts. I use the same numbers as the helper, which the helper's comment describes as live until switched off. I build it inline rather than reaching for the helper because that helper lives with another fixture. The test should still see six live effects after 12 updates and match the golden picture unchanged.